Settings toggles, such as the switch rows and the daily automatic version option on the versions page, are plain checkboxes marked with a "switch" role property, so their switch look depends on a stylesheet selector. They should be real switch widgets that render consistently wherever they are used.

Right now switchRow builds a QCheckBox, sets its accessible name to the title, and tags it with a "role" property of "switch" before adding it to the row. VersionsPage does the same for m_daily. The switch appearance therefore depends entirely on the theme matching that role property. That is brittle: every call site has to remember the tag, and a checkbox's own indicator drawing is not a toggle. I'm replacing these with ui::SwitchBox, which comes from ui/widgets/switch_box.h, and dropping the role property at both sites.

switchRow keeps returning QCheckBox*. That only holds if SwitchBox derives from QCheckBox, which I'll confirm in the header. If it does, callers that connect to QCheckBox::toggled, like the m_daily connection, keep working. The accessible name is still set from the title. Any stylesheet rules that still target role "switch" probably need a look and may now be dead. Tests should check that a SwitchBox keeps its checked state and still emits toggled. The label-role colour tests cover the other role-based styling that stays in place.